Today, when a user has edited a converted page by hand, a later conversion leaves that page alone, so upstream changes never reach it. The tool should instead merge the new conversion into the hand-edited page and write the result. Where the two conflict, it should leave the page as it is and report where the conflicts are.

Right now the Action enum covers a hand-edited target only with kKept, meaning it is not overwritten. The Runner treats a file as finished after one step unless its action is kWritten. A written file needs a second step, its batch placement, before finish runs. With a stored base, which the record now keeps as base_hash, a three-way merge becomes possible. So I am adding two actions. kMerged means the merge succeeded and the file was written. kConflict means the merge failed and the page was not overwritten.

Since a merged page is also written, every check that compared against kWritten has to count kMerged as written too. Otherwise the Runner would finish a merged file before its batch places it. A single is_written helper is less fragile than scattering the two comparisons. FileOutcome gains a vector of ConflictHunk from the merge header so reports can show where the merge failed. action_name needs names for the new values. Tests should show that a merged outcome waits for its batch and that a conflict carries hunks and leaves the page unwritten.